Recovering a serial ISP chip fetches the build the update server names for that chip's fingerprint and programs it. That path needs to follow the same signature rules as loading a bird file by hand. When a trusted key is configured, a build with no signature, or one signed by any other key, must be refused. The chip must stay untouched and nothing should be kept locally. A properly signed build should be downloaded, stored and programmed. A stored copy whose signature no longer matches the trusted key must also be refused rather than trusted because it is already on disk.

The signed-update tests already cover checking and showing signatures for files passed with -f. Recovery with -U -t RECOVER takes a different route. It reads the chip's UID over the serial line and asks the server which build belongs to that fingerprint. It then fetches the .bird and keeps a copy under the base directory, at updater/<device id>/<build>.bird, before programming. I need to confirm that this route goes through the same signature-checking loader as -f. My guess is that it may open the downloaded or cached file directly and skip the check. The fix is to send both the freshly downloaded build and the stored copy through the existing loader. The refusal text then comes out exactly as it does elsewhere, for example "Refused 27.bird: it has no signature and a trusted key is configured" followed by "Failed to load bird file". A build that fails must not be written to the store.

I would rather reuse the loader than add a separate check in the recovery code. A second check could word things differently or drift out of step with the -f path. With the shared loader, one expected error prefix describes both. The order matters too. Verification has to happen before the stored copy counts as valid and before any flash erase. A refused build must leave the chip exactly as it was, not half-erased.

The test builds a small catalogue with a device entry and a fingerprint line that maps the UID 0A1B2C3D 4E5F6071 8293A4B5 C6D7E8F9 to device 5E1A0C02, build 27. It writes a bird image with 5000 bytes of 0x42 at offset 0 plus a small image at 0x7F000, and serves it through ReferenceServer. Each case starts a fresh IspRomLine with that UID and flash pre-filled with 0x5A, then runs the updater against the server. That requires including the ISP ROM line and reference server helpers, plus <functional> for the per-case prepare step.

The cases run in order and share state on purpose. In the first, the build is unsigned. I expect the refusal message, exit status 1, and flash still equal to the 0x5A pattern. The second signs the file on the server with the test signer's key. It should download, store and program, exit 0, and leave the first 5000 bytes of flash equal to the image. The third overwrites the stored .minisig with a signature from a fresh TestSigner, so a different key. That checks that the cached copy is verified again when reused. The expected error names the full stored path and begins "signed by key", and the flash must stay untouched.

Comparing only the start of stderr keeps the test independent of the key fingerprint that follows. Checking the whole flash in the refusal cases, not just the image range, pins down that nothing was erased. The third case also depends on the updater preferring its stored copy to a fresh download. If the build were fetched again it would pass, and the case would fail, which is the behaviour I want to fix in place.